While the server settings window is open and waiting for the server's answers, the background search for devices is paused. If an address-change event arrives from the driver during that wait, handling it also pauses and then resumes the search. When that handling ends, the search starts running again even though the settings window is still open. The search should stay paused until the settings window closes, and then resume.

Today FindMorvaneThread has a single paused or running state. Both the settings window (PortavoForm) and the handler for an UPDATE_IP driver event, reached through MainFm->GetReadInfo, pause it and later let it go. The handler's release does not know that another holder is still active. When the address change finishes inside the window's modal wait, it unpauses the thread early. The fix I want is to count holds, so that the thread resumes only when the last holder releases it. I prefer that to having the handler check whether the settings window is open. A check like that couples the handler to one particular window and breaks for any other nested holder. The work is probably in the find-thread code, so its pause and resume API needs a look. Every existing caller has to pair its hold with a release, including the early-return and error paths. Otherwise the count leaks and the search never resumes.

The test should open the settings window on a logged-in node and confirm the thread is paused inside the modal. It then feeds an encoded UPDATE_IP event and checks from the trace that OP_MBUS_UPDATE_IP actually ran. It asserts the thread is still paused, closes the window with CloseBtn, and checks the thread is no longer paused afterwards.